There is no way to exercise the search path of the real program from the command line. The existing startup probe only shows that the main window comes up and gets through its first tick. We want a hidden startup option that runs one search for a given keyword, optionally with a given picture file, inside the full application, so the search can be checked end to end without anyone clicking through the UI. It must stay out of --help, like the existing probe. It also needs to work on Windows, where there are no DISPLAY or WAYLAND_DISPLAY variables today.

Right now the startup code parses its options with a QCommandLineParser built from TplOptions. That struct already has a hidden startup-probe option, and when it is set RunWindows hooks firstTickFinished so the app exits. That only checks that the window starts. There is no way to drive a search from outside. HasDisplay decides whether a display exists by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows none of those are normally set, so any check based on it there probably treats a normal desktop session as headless. A probe run on Windows would be blocked before it even starts.

I'll add two value options to TplOptions: search-probe, taking KEYWORD, and probe-picture, taking FILE. Both stay hidden from help next to the existing Probe. I'll do the hiding in one loop over the three options instead of repeating setFlags calls. Both options go into parser.addOptions. In RunWindows, once the window exists and just before QApplication::exec, I'll call StartSearchProbe with the window, the keyword and the picture value. That function lives in a new SearchProbe unit, which keeps the probe's search-driving logic out of startup. The other approach would be to grow the firstTickFinished lambda inline. That would mix startup policy with UI automation, so I'm not doing it. The picture value is read even when it isn't set, in which case it is an empty string. StartSearchProbe has to treat empty as "no picture".

For HasDisplay I'll add a `_WIN32` branch that returns true, since an interactive Windows session always has its desktop. The environment-variable check stays as it is on other platforms.

What a test should pin down: search-probe and probe-picture must not appear in the --help output. The keyword and picture must reach the probe unchanged. A search-probe run without probe-picture must still work. Whether search-probe and startup-probe can be combined still needs a look: the startup probe's exit on first tick might end the run before the search finishes. The new SearchProbe header and source also have to be added to the build.